The command-line tool can probe a recording, dump its telemetry, list recordings and repair a broken index. It cannot save a single picture from a recording. I want a way to grab one frame of one channel (front, rear, inner or a stream index) to a PNG file. The frame should be picked either by its number or by a time in seconds, optionally at a given width. It should come from the same playback engine the viewer uses, so scripts and bug reports see exactly what the viewer would show.

Today the tool's main entry point reads the first argument. It dispatches probe, telemetry, list and repair to their command classes, and anything else fails with exit code 2 and an "unknown command" message pointing at --help. kUsage lists only those four commands. The frame grabbing itself belongs in its own command class, FrameCommand. That class drives the engine and waits for its frames. In this file I only need to include its header, add a "frame" branch that calls FrameCommand::run(args), and document the command in the usage text. I'll follow the same pattern as the other commands rather than giving the dispatcher any new logic.

The usage line gets long. So I'm re-wrapping kUsage with the initializer on its own line, and splitting the probe entry's "telemetry summary" across two string literals. The printed text for the existing commands stays the same. The new line has to show the exact syntax: --number and --time as alternatives, the optional --channel and --width, and the required --out PNG. The unknown-command fallback stays last, so it still catches typos. A test should check three things. First, "frame" reaches the new command and does not hit the exit-2 fallback. Second, --help prints the frame line. Third, the output for the other four commands is unchanged. The command's own exit codes for missing --out or a bad channel still need a look in its test.